When a modal dialog closes, the keyboard focus is lost. The widget that had it before the dialog opened, such as a lit tile on the start strip, stays unfocused, and keys do nothing until the user clicks. The dialog should still run with the focus taken away and the press released. When it closes, the focus should go back to the widget that held it, focus look included.

Today the message box and folder browser runner releases the pressed widget and the capture, then clears the focus after creating the dialog. It never restores the focus, on the worry that the old widget may be gone by then. The ModalLoop test pins that down: after RunModalDialog returns, FocusedWidget() must be nullptr. I want one modal runner that keeps the focus held before the dialog and gives it back once the dialog has gone. It should skip the restore when that widget went away or something else took the focus, and no widget of the dialog should keep it. Clearing the focus inside the dialog needs a window-level SetFocusedWidget, which the test root probably has to provide as well.

The test has to check both halves. A timer callback records FocusedWidget() while the loop runs, and that value must be nullptr. After the loop, the focus must be back on main.probe, with no pressed widget and no capture. The recorded value starts out as &main.probe, so a callback that never fires fails the nullptr check. The test clears the stored focus at the end so it does not leak into later tests.